The watcher tests only check the screen's scale factor when the binary is built with a particular compile-time value, and that build also forces the scale factor itself. To cover another ratio you need another build. I want one test binary that can be run under any QT_SCALE_FACTOR set in the environment. With no variable set it should expect a ratio of 1. At startup it should confirm that the screen really reports the requested ratio, so a run that quietly ignored the setting cannot pass. This makes it cheap to exercise the mouse watchers at fractional and whole ratios.

Right now, in initTestCase, the device pixel ratio is compared only under #ifdef KEL_TEST_SCALE_FACTOR. The same macro makes main call qputenv on QT_SCALE_FACTOR before runKelAppTest. So the scale factor is fixed when the test is compiled, and a plain build asserts nothing about the ratio. I want the environment to be the only source. main no longer touches QT_SCALE_FACTOR. initTestCase reads it with qEnvironmentVariable, defaults to "1", converts it with toDouble, and compares it to primaryScreen()->devicePixelRatio(). Now an unset variable has to give 1, and a set one has to take effect. Otherwise the run fails before any coordinate checks, where a wrong ratio would show up only as confusing off-by-scale mismatches. I do not want a command-line option, because the variable is what Qt already honours. One edge case: a malformed value makes toDouble return 0, and the comparison then fails loudly, which is what I want.

Since the whole test may now run several times at different ratios, I also want fewer windows shown per run. globalMouseWatcherReportsMovesAndPresses and globalMouseWatchersShareOneFilter each build the same 200 by 150 window and wait for it to show. I am folding them into one slot, globalMouseWatchersReportMovesAndPresses. The first watcher becomes a heap object created with new instead of a stack object, so it stays alive into the sharing part. It then counts as one more sharer. The sequence becomes: delete second, delete that watcher, check that isHookInstalled is still true because first remains, then reset first and expect the hook gone. This is slightly stronger than before, because a watcher that has already received moves and presses now takes part in the lifetime check. The QSignalSpy objects take the pointer rather than an address.

In another test, the "whole ratio" data row at 2.0 goes away. That is probably because whole ratios are meant to be covered by running the suite with the environment variable instead. The build scripts and CI that define KEL_TEST_SCALE_FACTOR still need a look. They should set QT_SCALE_FACTOR on the run instead and drop the compile definition.

What the tests should pin down is this. The reported ratio equals the requested one, defaulting to 1. Reported points match expectedRaw at whatever ratio is active. The shared filter survives until the last watcher is destroyed, regardless of creation order.